The diagnostics report says nothing when the plug-in's output goes silent after it has started playing. It should show how many such dropouts happened and how many silent blocks each cause produced. Then a user's report of audible gaps can be traced to a cause.

The runtime snapshot struct carries input and routed peaks, the latency and the hosted status. It has nothing about silent output blocks, so the report built from it cannot show dropouts. The pipeline will keep a counter that it fills on the audio thread. The snapshot only needs to carry a plain copy of those counts. I add one field of the counts type. The processor fills it from the hosted pipeline when a pipeline exists, and otherwise it stays default, which is probably zero. I don't make the report reach into the pipeline itself. The snapshot is what the presentation code and its golden tests already take, so a value field keeps that code pure and easy to test.

The report needs a line for the dropout total and a line for blocks per cause, in the causes' order. The golden test sets counts of 1, 0, 0 and 3 with 2 dropouts. A processor test pushes a burst of unpaced blocks through. It should see the bridge-underrun blocks and the dropout total rise, and the same numbers appear in the report text.